The tail joint code runs on bare magic numbers. The joint kind is a plain int where 0 means plain and 1 means armed. The follow/explode state is 0 or 1. The armed joint's counter cycle is 0, 1 or 2. The update layer is a literal 5. What each value means lives only in comments in the header, so call sites such as the player's tail building and the tests read as unexplained 0s and 1s. I want these states, kinds and the layer to carry names the compiler knows. The simulation and its per-frame hash must stay exactly as they are today.

Right now `ZTTail` keeps `kind`, `state` and `counterState` as plain ints. `kbMove` checks `state == 0` to follow the leader's oldest position and angle. When the down-flag hits, it spawns a `ZTKoge`, plays sound 4, sets `countdown` to 8 and `state` to 1. After that it pushes the joint until the countdown goes below zero. `armedStep` runs only when `kind == 1` and switches on `counterState` 0, 1 and 2: charge from `victimP.damage`, wait for `victimE.struck` to pick a side, then fire every other frame for 128 frames. The constructor passes a literal 5 to `KilnBehave`, and `addTail` and the constructor take `int kind`. All of this is correct, but every reader has to decode it against a comment in the header.

My fix is to give each of the three value sets its own enum. The joint kind gets plain and armed. The tail state gets following and exploding. The counter state gets waiting, charged and firing. The layer is taken from a shared layers header by its tank-layer name, the same constant the player and the test head use. I'm using separate enums, not one shared state enum, because the compiler can then reject passing a counter state where a kind belongs. I'm also not using `enum class`. Tests compare `t->kind == ZT_JOINT_ARMED` and pass `i % 20 == 0 && armed > 0 ? ZT_JOINT_ARMED : ZT_JOINT_PLAIN` directly. A test also turns kinds into a `std::vector<int>` and expects `{0, 0, 0, 0, 1, 0, 1}`. Unscoped enums keep those conversions cheap while the parameter type still documents intent.

Every enumerator keeps its old numeric value and the underlying type is pinned to `int32_t`. This matters for the hash. `kbHash` used to call `hash.add` on plain ints. To keep the same overload and the same bytes, I cast `kind`, `state` and `counterState` to `int32_t` explicitly rather than relying on how an enum resolves among the `add` overloads. Changing a numeric value would change the hash, so the header should say the numbers are hashed. The `cell` choice becomes `kind == ZT_JOINT_PLAIN ? 1 : 2`, which behaves the same. The recursive constructor call that builds extra joints passes `ZT_JOINT_PLAIN` where it used to pass 0.

The `ZTTailAddEft` constructor still takes a bare 0 or 1 argument. That value isn't one of these three enums and belongs to another class, so I'm leaving it alone for now. The same goes for the `kwPlay` sound ids and the literal thresholds such as 128 and 8.

Other code has to follow. `addTail`'s declaration changes its parameter type, so every caller must pass the enum. The player builds its tail with `ZT_JOINT_PLAIN` for the four-joint start and alternates armed and plain. The test harness that builds a 200-joint field and re-arms waiting joints needs the same update. The player gets parallel treatment for its own states (entering, driving, destroyed), and its field bounds check moves into a helper. Those changes are part of the same sweep but live in that file. Test assertions that compared against 1, 2 or layer 5 and 8 should use the names too.

The tests should show that nothing moved. The tail built from the work value still gives kinds 0, 0, 0, 0, 1, 0, 1, and it lists all joints on the tank layer in construction order. No add effects appear on the sparks layer. Destruction still runs down one joint every three frames. The tight circle still sets the player to the destroyed state. The strongest check is that the per-frame hash stays identical, because that is what the explicit casts protect.